The widget gallery page is missing several community widgets, so they cannot be checked by hand or by the UI tests. Nobody can trigger the follow and account toasts from the gallery: not-installed WeChat, follow and unfollow, missing account, taken account, wrong password, empty nickname, duplicate nickname and saved profile. The page also has no "所属话题" topic picker row and no two-item menu control. I want all three groups added to the gallery page. Each should react to a tap the way it does in the app, so a person or a test can exercise it on one page.

Today the gallery's view_did_load stacks sections into scroll_ by threading a running y through add_toasts, add_status_views, add_page_controls, add_menus, add_strip, add_controls and add_grid. The existing gallery test already taps "重复举报" and checks its toast. Nothing on the page reaches the follow or account toasts in KXComShowToast, KXComSelectTopicView or KXComMenuControlView. That is why those widgets can only be reached from deep inside the app.

I follow the same section pattern instead of building a separate demo page. There is one helper for the account toasts, one for the topic rows and one for the menu control, each slotted into the y chain. For the toasts I use a table of labels paired with callbacks, laid out three per row with the same width arithmetic as the existing buttons, which saves nine near-identical blocks. The topic section holds two rows: the first toggles between "所属话题" and "王者荣耀" on tap, and the second is dimmed to show the disabled state. The menu control gets a label that reports the chosen item, such as "已选：评论我的".

Edge cases. Toasts queue, so in the existing test I have to advance the driver by 5 and settle after the spam toast before tapping "昵称已存在". Otherwise the toast_text check would see the old text. The topic row sits far down the scroll view, so the test scrolls to it by setting the content offset from the row's frame and only then taps. The picker has to return to its placeholder on a second tap. Whether the menu's right button really maps to "评论我的" depends on how I configure the control, so I need to check that.

The test file needs includes for the topic view, the menu control view, Button, Label and ScrollView. The tests should pin down several things: the nickname-duplicate button shows "用户名已存在"; exactly two topic rows exist, the first row's superview is a ScrollView, and its label toggles in both directions; the second row is dimmed; there is exactly one menu control, and tapping its right button makes the selection text appear.